Reading a whole file goes through two names that mean the same thing. One is the fileio wrapper readWholeFile, which only forwards to FileSystem::readRegularFile. The wrapper adds nothing and keeps fileio tied to filesystem. We want a single read path, so callers and readers do not wonder whether the two behave differently.

In this file, defaultApplicationEntry reads the mimeapps lists and each folder's mimeinfo.cache through readWholeFile. That function lives in platform/fileio and just returns FileSystem::readRegularFile. Its header comment even says it reads "as FileSystem::readRegularFile does": a folder is refused with EISDIR, other non-regular entries with EACCES, unopened. Behaviour is identical, so I will drop the wrapper and call readRegularFile directly. The other choice is to keep the wrapper and make everyone use it, but that keeps a second name for one operation. It also keeps a filesystem include in fileio.cpp that has no other use. Once the wrapper is gone, fileio only writes, and its header comment should say that reading belongs to FileSystem::readRegularFile.

Here the include changes from fileio.h to filesystem.h, because nothing else in this file seems to need fileio. The return-code checks against 0 stay as they are. Every other caller has to switch as well: the xdg readFile helpers, RecoveryCopies, and the tests. Test files that only included fileio for the read should drop that include. No new test is needed, since behaviour does not change. The existing tests that read saved files back already cover the read.